After a backup run, problems with the database structure go unseen. Objects of the run's own structure that the restore check could not recreate should fail the verification, and parts of the structure that could not be read because of missing privileges should be reported as warnings.

Today FinishAfterRun calls restore::FinishRun and ignores what it returns. Any structure object the restore check could not recreate is therefore lost, and the run can look verified when the proof should have failed. RunFinished only reports the log failure and the stopped state. Problems reading the structure, probably from missing privileges, are never shown even though the RunResult carries them in result.structure.problems.

I'll keep the AfterRunOutcome from FinishRun. When it has a report, each entry in structureFailures becomes a message and is pushed into failures_, so it counts as a failure of the run. The report can be absent, so I test it before using it. Read problems are different: the rows are still whole, so they go out only as warning messages and stay out of failures_. This assumes FinishRun already returns the outcome with those fields; that still needs checking. A test should show that one structure failure marks the run failed, while a read problem only logs a warning.